Desktop banners for followed channels carry no action buttons, and clicking one does not reliably open the right page. The in-app toast already offers Watch while a stream is upcoming or live and Channel once it has ended, and banners should offer the same. The toast's Channel link is also wrong for a channel known only by its id: it opens an "@UC…" handle page instead of the channel's id page. Both surfaces should apply the same rules, so only real https pages of the site are ever opened.

Today the policy namespace answers three things: which toast actions a phase offers, whether PiP and Watch are allowed, and `openURL`, which only resolves Watch to the status's watch page. `ToastCard::of` builds its channel link itself with `YouTubeURL::channelHandleURL(status.channel.handle)`. That works for handle-based channels, but a `FollowedChannel` built from a "UC…" id gets an "@UC…" address. Banners have no shared description of their buttons or of what a click opens, so the platform code would have to reinvent those rules.

I want all of this decided in the policy, where it is plain, testable code and the toast and the banner cannot drift apart. Category identifiers for live and ended banners and their button identifiers become named constants, because the notification center matches them by string. Each button says whether it brings the app to the front. `bannerCategory` maps a phase to a category, probably live for upcoming and live and ended for ended. `categoryButtons` returns an empty span for an unknown category, so a stray identifier yields no buttons instead of failing. `bannerOpenURL` returns the watch URL unchanged only while the stream is upcoming or live and only when it is an https page of the site. That rejects http, foreign hosts, offline and ended. `channelPageURL` picks the id page or the handle page from the channel, and the toast switches to it. The header needs `<span>` and `<string_view>`, and it no longer needs the LiveSnapshot include. I still need to check whether anything relied on that include coming through this header.

Tests should pin the id-channel case to its /channel/ page. The Watch-URL checks move onto `ToastCard`, because the card is what the user sees. The new banner functions also need per-phase coverage, including the http and foreign-host cases.